Saving a prefab writes a temporary file beside the target and then swaps it in. Today, whatever already sits at that temporary name is written through: a symbolic link there sends the prefab's contents outside the prefab folder, and a leftover file from an earlier run gets overwritten. A save should only ever write to a temporary file it has just created itself, leaving anything already at those names untouched. If no fresh name can be had, the save should fail with the usual "Could not write prefab file" error and leave the existing prefab as it was.

A prefab save already goes through a temporary file and then replaces the real file whole. The existing test for this checks that the new value lands in Hero.prefab and that nothing is left over in Assets/Prefabs. It also checks that an unwritable folder is logged as "Could not write prefab file". What nobody has pinned down is how the temporary file is opened. Its name is the prefab path plus ".tmp", the process id, a dash and a counter. Opening it with an ordinary create-or-truncate call follows a symlink and clobbers an existing file. That is probably what happens now, and I still need to check the save code to confirm it.

The behaviour I want is that the temporary file is always created new. The open should refuse to succeed if anything at all exists at the name, including a dangling link. When one name is taken, the save moves on to the next counter value. Removing what is there first would destroy a stale file that might still matter, and it would still leave a gap between the removal and the open. A random name from something like mkstemp would work, but then a test cannot predict the names and plant obstacles at them. A fixed pid-and-counter scheme with exclusive creation keeps the names predictable and never touches what it finds. The counter needs a bound so a folder full of leftovers cannot make the save loop forever. The test below assumes the bound is 64 names, counters 0 through 63, and the save code has to agree with that.

The failure path matters as much as the success path. When every name is taken, the save must not log "Wrote gameObject prefab to Assets/Prefabs/Hero.prefab". It must log the existing error exactly once, with the system's error text for the failed exclusive create appended, which is "(File exists)". The old prefab must stay byte for byte as it was. The temporary file that is actually used should end up as the prefab, so no file stays at its name afterwards.

The new test plants a relative link at counter 0 pointing to "../../outside.txt", a file that does not exist, and a file containing "stale" at counter 1. It then saves Hero. The checks are that outside.txt was never created, that the link is still a link, that the stale file still reads "stale", that the prefab holds value 5, and that counter 2 is gone because it became the prefab. Next the test fills counters 2 through 63, sets the value to 6 and saves again. It expects the single error line, no success line, value 5 still in the prefab, and still no outside.txt. Building the names needs getpid, so the test pulls in unistd.h.

While I am here, the test file's private ReadFile helper should go. The shared test support probably already offers a ReadWholeFile, used next to CountLoggedLines. I should check that it exists there and reads in binary the way the old helper did before I switch every caller to it. Keeping one reader across the suite avoids near-duplicates drifting apart.

Two edge cases need watching in the save code. The swap-in has to rename the file it actually created, not recompute a name. And a failed exclusive open on one name must not leave anything behind before the next name is tried.